The GNOME Shell extension is changing so that it gives the window list only to whoever owns a known session-bus name. Velmora does not own that name today. Against such an extension it would only see an unreadable list, with no explanation. Velmora should claim the name and handle a refusal sensibly. It should wait briefly after first connecting, since the extension learns of a new owner late. If the extension keeps refusing, or another program already holds the name, Velmora should say so clearly to the user once, and not retry endlessly.

Today ExtensionLink walks noShell, checking, grace, connected, missing and unknownVersion. A failed window read goes to windowsFailed, and a missing Version gets one grace period through graceUsed_. Nothing models the extension answering "access denied", and nothing models Velmora failing to hold the reader name. I am adding two states, refused and nameTaken, with kWindowsReaderName as the name. The bus loop requests the name asynchronously before reading anything. If it does not get primary ownership, it calls nameRefused. An ACCESS_DENIED reply to the window read goes to windowsRefused.

Treating a refusal as windowsFailed would be wrong. The extension probably sees the new name owner only a moment after us, so the first denial is expected. windowsRefused therefore clears the windows, enters grace and arms kGrace, and waits for Changed. It does this only once per Shell, tracked by refusalGraceUsed_, which shellAppeared resets. A second refusal declares refused. nameTaken is terminal for the run, so shellAppeared, shellVanished, changedSignal and versionRead must all ignore it. declare gets its own log line for each of the two states, and tells the user through refusalMessage only if told_ is still unset. describe needs cases for both states. Tests should pin down four things: the first refusal arms grace and the second declares refused, a new Shell resets the refusal grace, nameTaken survives Shell restarts, and the user is told only once.